The output stage runs the compressor and saturation once per channel, one channel after the other, on every sub-block. Those per-sample recursions make the stage costly at the engine's default sub-block size. Both channels should be processed for about the cost of one, with output bit-identical to today.

Right now processBlock configures each os2Distort for its channel and then calls e.distort[0]->process(A2, n) and e.distort[1]->process(A3, n) one after the other. Each call is a chain of dependent operations (envelope, gain recursion, and on the 2x path the down-sampler), so most of the core sits idle while it runs. The left and right units carry the same structure with different settings, so one can run in lane 0 and the other in lane 1 of the same SSE instructions. I keep the per-channel configure loop as it is and replace the two calls with processStereo(*e.distort[0], *e.distort[1], A2, A3, n).

I choose this over reordering or vectorising inside a single channel because bit-identity matters. Each lane has to do the single-channel operations in the same order, with no fused or reordered arithmetic. That lets a test compare processStereo against two separate process calls, both the output buffers and the state left behind, with plain and 2x oversampling, differing settings, and n <= 0. If the units differ in oversampling, are the same unit twice, or have overlapping buffers, processStereo has to fall back to the two single calls. A2 and A3 are probably separate buffers, but I still need to confirm that. The benchmarks should also gain a stereo case at the default sub-block size.